When a backup write to a folder is cut off, the next reader finishes or undoes it from the journal, but today that recovery guesses. It deletes any file that has no part and no moved-aside copy, as if the write had put it there, even when it was there before or another program put it there. It also obeys a journal that is damaged, copied from another folder or left from another write. A recovery must only ever undo what this write did. When the folder does not match its journal, it must leave everything untouched and say so.

Today the journal holds only the run mark and a "file" line per name, and `ReadJournal` reads whatever lines it finds. In `RecoverInterruptedWrite`, when the record's run does not match the journal, each name is handled on its own. A moved-aside old file is renamed back onto the name. A name that holds a file but has no part is taken to be new and removed. Nothing records whether a file existed under that name before the write, or what the new file's bytes were. So "no part, target present" is read as "ours" and deleted. A journal that cannot be opened is treated as no journal at all. One that is malformed, or that belongs to a different record, is obeyed anyway. The recovery also changes the folder step by step while it decides, so a refusal halfway leaves it part-done.

The fix is to write down, before the first file moves, what recovery needs to know. I am adding a versioned journal. It starts with a heading line, then gives the run mark, the run mark of the record it replaces ("previous"), and one line per file with its name, whether a file of that name existed ("old" or "none"), and the SHA-256 of the new file. For the record itself, that is the hash of `record_.text()`. A closing "end" line carries the file count, so a truncated journal fails to parse. `ParseJournal` is strict. It reads at most 1 MiB and requires CRLF on every line. It checks the field counts, that "old"/"none" is one or the other, that each hash is 64 characters, and that the end count is right. Anything off gives nullopt, and the recovery refuses.

The writer uses the same facts. It moves a file aside only where the journal says one was there, not where one happens to exist at move time. When it puts the new files in, a name recorded as empty that now holds something counts as a failure. Another program's file is not ours to replace.

On recovery, a journal whose last file is not `recordName`, or that has a name failing `PlainName`, is refused with a message that nothing was changed. In the uncommitted case, the replaced record, whether moved aside or still in place, must carry the "previous" run mark, or be absent when that mark is empty. A moved-aside file may come back only if the journal does not record the name as having had none before, and the target is either empty or holds exactly the new bytes. A target with no part is removed only where the journal says "none" and its hash matches. All actions are collected first and run afterwards, so a refusal leaves the folder as it was. I kept the old-format path instead of refusing it, because a folder may still hold such a journal. For those, "had old" for the record comes from whether a previous record exists. For other files it is known only when the previous record lists them. Hashes come from the new record's part, and only if its run matches. Whatever stays unknown makes any destructive step refuse rather than guess.

Recovery also needs its own step hook, mirroring the writer's, so that tests can stop it before any rename or removal and before the journal is deleted. The header needs the setter, and the test fixture must reset it in TearDown.

The test should fork a child that ends the writer at every step in turn. It should then run recovery, and at chosen boundaries also cut recovery off or fail a step and run it again. After each run the folder must read whole and be either wholly the old set or wholly the new one, with nothing left but parts.